The host test files have grown heavy. Each one carries its own copy of small byte and file helpers, such as the big-endian writer, and the footage test's data tables spread one row over several lines through separate columns for kind, name, value and scale. Several rows and whole functions check behaviour that other rows or other tests already cover. I want the footage tests shorter and easier to read, with the helpers shared across test files. The cases that matter should stay: gathering, gaps, alphabetical order, refusals, header parsing edge cases and reading sound files.

Today the footage test defines its own be32 next to le32. The script test has a second be32 and a small movie builder, and other test files keep their own writeFile and writeImage. sequenceGathering_data declares six columns, including a bool for alphabetical order, and every row has to line up all of them through long operator<< chains. headerDurations_data has the same problem with separate kind, value and scale columns. The result is a lot of vertical text for little information, and the duplicated helpers can drift apart.

I want the shared helpers in one include, TestFiles.h, that every test file pulls in. be32 then comes from there, so the local copy goes away here and in the script test. le32 stays local for now because only this file's wave builder uses it, as far as I can tell. QBuffer is probably unused, so I drop its include. Anything the other test files still need has to be in the shared header, and that needs a look as each file is trimmed.

For the tables, my first thought was a struct per row, but a small row lambda over QTest::newRow is enough and keeps QFETCH and QTEST in use. I fold kind and name into one expected string such as "sequence A[0000-0002].png". A failure then prints both together, which reads better than two separate compares. The alphabetical flag becomes a leading ":" on the imported name. The test strips it with imported.mid(alphabetical), relying on the bool converting to 0 or 1, and passes the flag to scanFootage. The convention is easy to miss, so a comment above the data function states it. In the same way I fold the header duration into "kind value/scale", with 1/1 standing for unreadable, and build it with QString::arg in the test body. The placeholder count no longer needs a loop counter: files.count(QString()) counts the empty entries directly, and the empty strings already map to empty paths in the expected list.

I also cut rows that repeat a case. "from the middle" is close to "frame 0 comes first". "no extension" and "alone it is a still" are dropped. "mp4, version 1" goes too, since "too long for 32 bits" still exercises mvhd1. I drop "64-bit media box", "not a movie" and "wav without fmt" as well. I keep the cases that pin real parsing decisions: a box size past the end of the file falling back to 1/1, 32-bit overflow scaling down to 33333333/1000, and an odd-sized LIST chunk before the data. withoutSequenceOptionsOneFile shrinks to one comparison at the end of refusals, which already has a temporary folder with a file in it. itemDurations goes away from this file. It tests the item suite through HostSuites rather than the scan, so whether that coverage needs to live somewhere else is worth checking.

The edge cases I want to keep are gap placeholders in numeric order, the gaps being skipped in alphabetical order, extension case being ignored when files are gathered, and neighbouring names staying apart ("AB", "A_", ".bak", another extension, fewer digits). Digits inside the base name must stay out of the frame number, and movies must never be gathered. All of these remain as rows.

What the tests must still pin down is the exact footage name and kind, the file list with empty entries for missing frames, missingFrames matching that count, a single file when the sequence options are off, and the native duration string for each header case. Before settling, I should run the suite and also read each failure message, to make sure the combined strings still say clearly which part went wrong.